The program's own texts are all Chinese, but the buttons and dialogs that Qt itself supplies follow the system's language. On an English system, a message box shows "Yes", "No" and "OK", and the save-file dialog shows an English "Cancel" button, next to Chinese prompts and Chinese filter names. The mixed languages look broken and confuse users.

Qt's standard buttons and dialogs should appear in Chinese whatever locale the machine runs in, to match the rest of the program. A test should hold this in place even when the locale is English.

ConfigureApplication today only sets the application name and version. Nothing tells Qt which language to use for its built-in strings, so QMessageBox standard buttons and QFileDialog controls come out in the system locale. The program's own strings are hard-coded in Chinese, so on a non-Chinese system the two sets of text do not match. The cause is that no translator for Qt's own strings is installed.

I plan to install a QTranslator for the qtbase catalogue, loaded for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath, parented to the application instance. I will fix the locale rather than use the default QLocale, because following the system language is exactly what gives the bug. Doing it in ConfigureApplication means startup and tests take the same path. If the catalogue is missing on some installation, load fails. In that case I delete the translator and carry on with Qt's defaults rather than failing. Which qtbase files actually ship with the deployment probably still needs a look.

The test sets the default locale to English US first and then calls ConfigureApplication, so a pass cannot come from the host's language. It builds a QMessageBox with Yes, No and Ok and checks that the button texts start with 是, 否 and 确定. I use startsWith because translations may add mnemonics. For the file dialog, a zero-delay timer finds the active modal QFileDialog, reads the Cancel button of its QDialogButtonBox and the current text of the "fileTypeCombo" combo, and then rejects the dialog. QtUserPrompt::SaveFileName with SettingsFileFilter then has to return an empty string. The test expects "取消" exactly, and the filter entry to read "音响配置文件 (*.txt)" with its trailing spaces. That depends on the non-native Qt dialog, so the check should be looked at if the native dialog is ever used.